Two test files each carry their own identical copy of a helper that turns a local date and time into seconds since 1970. Tests that need local timestamps should share one helper from the common test utilities, so the copies cannot drift apart.

The service log tests and the notices tests each define, in an anonymous namespace, a localTime function. It fills a std::tm, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns std::mktime. The two bodies are the same, and the copy in the log tests still carries a stale comment about midnight of 1 March. I am moving the function into the shared test helper source, next to readFile, writeFile and fileExists. That is better than keeping one copy and including the other test file, and better than building a header-only inline version, because the helpers already split into a declaration and a separate source.

The header needs a declaration in the test namespace, a short comment saying the time is read in the process's time zone, and an include of ctime. In both test files I delete the local definitions and change each call to test::localTime. The behaviour stays the same, so the existing expectations, such as the lines on either side of midnight and the formatted lastlogin and date values, show that the move is correct.